Today the only way to refresh the trusted list that the command-line tool's "fiducia" check relies on is from inside the graphical program. That fails on machines with no display. I want the program to download and update that list with no window open, optionally from a given address. Headless servers and scripts should be able to keep signature trust current.

Right now main always falls through to the GUI path. It checks for "--pdf" to silence Qt messages and then builds a QApplication with the full window and page engine, so a machine with no display can't run it. I'm adding a new first argument, "--aggiorna-fiducia", handled before anything else. It takes an optional address and nothing after that. If more than three arguments arrive, it prints a usage line to stderr and returns 2. Otherwise it builds a QCoreApplication with no widgets, sets the application name to "ondivo" (probably so settings and data paths resolve as they do for the GUI), and returns whatever the headless download routine in the new list-download header returns.

I'm choosing QCoreApplication over a QApplication with a hidden window because it needs no display server and never loads the web view. The address goes through as an optional string, so omitting it presumably falls back to a default source. Tests should check that an extra argument gives exit code 2 with the usage text, that one or two arguments reach the routine with the correct optional value, and that this path never creates a GUI object.